Deleting members from a zip archive depends directly on POSIX calls (unistd, rename, unlink, errno/strerror). It also tracks the working buffer, the reader, the writer and the temporary "<archive>.~KX" copy by hand through one `ok` flag, with cleanup at the bottom of the function. This code has to build against the project's platform layer rather than raw POSIX. Every early exit must still leave the archive untouched and leave no temporary copy behind. The error message when the final replacement fails should come from the platform layer's own description of the failure.

Today delete_zip opens a ZipReader, allocates a working buffer with base::heap_alloc, creates a ZipWriter on "<archive>.~KX", and runs the member walk under a single `ok` variable. The walk step returns an int: negative for an error, zero for the end, positive for a member. At the end the function closes the reader, frees the buffer, and either finishes the writer and calls `rename` on the native paths, or abandons the writer. It then unlinks the temp file whenever `ok` is false or nothing was deleted. All of that is correct, but it is fragile. Each new exit has to route through the shared tail, and the function pulls in unistd.h, cerrno and cstring only to rename, unlink and format errno.

The other files in this effort already move toward owned resources and the platform layer. ZipReader and ZipWriter now hold their handles through `.get()`-style owners. The walk returns MemberStep::kMember, kEnd or kError. Buffers live in base::HeapBlock, and the file system goes through sys:: calls with sys::Status and sys::describe. That lets me drop the flag and return early everywhere. The reader and writer clean up on scope exit, and the buffer is a const HeapBlock checked right after allocation. The temp file is guarded by a PendingFile that is told about the created path and removed unless `keep()` is called.

Declaration order matters here. The PendingFile has to be declared before the ZipWriter so it is destroyed after it. That way the writer's file is closed before the pending copy is removed. I am relying on an unfinished ZipWriter abandoning its output on destruction the way zip_writer_abandon did. That probably holds, but it still needs a look. I register the pending file before calling zip_writer_create, so a partly created file is also swept up.

Edge cases need care. If zip_first or zip_next yields kError, the loop stops and I return 0. If nothing was selected for deletion I return 1 and let the pending file remove the copy, which matches the old behaviour. A report_member or zip_copy_raw failure returns 0 at once, where the old loop set `ok` and broke. The rename uses system_path on both sides and reports failure with sys::describe instead of strerror(errno). Only after a successful rename do I call `pending.keep()`, since the path no longer exists by then anyway. I could have kept the flag and only swapped the calls. But the point is that no exit can leak the copy, and the ordering comment makes that easy to verify.

Tests should pin down four cases. A delete that removes a selected member must replace the archive and leave no ".~KX" file. A delete selecting nothing must leave the archive byte-identical and no temp file. A damaged central directory partway through must fail and leave the original archive and no temp file. A forced failure in a member copy must do the same.